Whitespace in the example mapping tests and the device table header does not match the project's current formatting style. Trailing comments are padded with two spaces, and the keyboard plan table is packed onto two ragged lines. I want these files to read the way the formatter would leave them, with no change in behaviour, so formatting checks and future reviews stay free of noise.

The tests pad trailing comments with two spaces. That covers the note on `Row::control` and the closing `}  // namespace`. The header does the same for the `PAD_MSG_SLOTS`, `PAD_CONTROLS` and `KEY_MSG_SLOTS` comments, with extra padding to line them up across columns. `KeyboardMappingFollowsThePlan` bin-packs its five `Row` entries onto two lines with column alignment, so the W/S/A/D/Space rows are hard to scan. This is a pure style mismatch: the code probably predates the current formatting rules, or was written by hand without running the formatter.

I'll apply the formatter's layout rather than hand-tune the spacing, so the result stays stable on the next run. Trailing comments get a single space. Where neighbouring comments still form a run, as with `PAD_MSG_SLOTS` and `PAD_CONTROLS`, they stay aligned. The `plan` initializer goes to one entry per line, which reads naturally as a table. Nothing semantic may move. The plan rows must keep their order and values, and no constant may change. Other files may need the same treatment, so I'll still check the rest of the tree. No new test is needed. The existing example tests should pass unchanged, which confirms the edit is whitespace only.